When a damaged PDF is opened from a label, for example one whose page list contains itself, the app never finishes. The progress panel stays up and the window stays blocked forever, so the user has to kill the app. The open should give up after a reasonable wait. It should close the progress panel, show the usual failure alert telling the user the file is damaged, and report failure to the caller. If the reader eventually answers after that point, the late result must be ignored.

Today showPdfByLabelName shows progress and hands PdfDoc::open off to the pool via HandOver::startInPool. When opening finishes, it posts back to the main thread with MainQueue::async, which dismisses the panel, shows the document or an error, and calls done. If Qt Pdf loops forever on a cyclic page tree, that main-thread callback never runs. So the panel is never dismissed and done is never called. I can't cancel or interrupt the Qt Pdf call from outside, so the fix has to be on the waiting side rather than inside the worker.

I'll start a QTimer::singleShot with this as context, so it won't fire after the view is gone. When it fires, it treats the file as damaged. It builds a PdfError of Kind::Damaged for request.pdfPath, dismisses the panel, shows the alert with damaged.message(), and calls done(false). A shared bool, captured by the timer and by the completion lambda, decides which of the two answers. Whichever runs first sets it, and the other returns early. Both run on the main thread, so a plain bool needs no locking. In the late path, HandOver::received must still run before the check, so the hand-over bookkeeping stays balanced. The worker thread may spin on indefinitely; I accept that, since it can't be stopped.

The limit goes in a named constant of 30 seconds, long enough for large but healthy files. A test should feed a self-referencing page tree and expect exactly one done(false) plus the damaged alert after the limit. A normal file should still get exactly one done, with no alert from the timer later.